Three tests in the demo maps suite each open with the same three steps to load a demo area's map grid: initialise the grid, point it at the area's path, and assert that the load succeeds. The copies can drift apart, and adding a fourth test that walks the demo areas means pasting the block again. Loading should be written once and shared. A failed load must still stop the test that hit it, and the failure message must still name the area. What each test checks after loading stays exactly as it is.

Each of the three tests loops over kDemoAreas and, for every area, declares a MapGrid and then calls InitMapGrid, SetMapGridPath with TransitionArea(area)->path, and ASSERT_EQ(LoadMapGrid(grid), 0) with "area " << area streamed into the message. After that the tests differ: one collects tile 1 of cells whose attribute is zero to check breakables, one scans rows and columns for TILE_CRYSTAL, and one gathers gimmick links. Only the loading prelude is shared, so that is what I pull out, as a free function next to the constants that takes the area and a reference to the grid.

The catch is that ASSERT_EQ inside a helper only returns from the helper. It records a fatal failure, but the calling test goes on and would inspect a grid that never loaded. Fixture methods and lambdas have the same limit, so that gives no way around it. The helper has to return void because of how the ASSERT macros work, and each call site wraps it in ASSERT_NO_FATAL_FAILURE so the test aborts at that point. I could have the helper return a bool and check it at each call site, but that splits the message from the check, and wrapping keeps the area number in the message as it is now. Keeping the MapGrid declared in the loop body and passing it by reference keeps its lifetime and scope the same as before.

No other code needs to change. TransitionArea and the map-grid functions are used exactly as before. To confirm the refactor, I would point one area at a bad path and check that its test fails once, naming that area, and does not run its later checks. Apart from that, all three tests should pass or fail just as they do now.